Calls recorded from other programs, whose direction is unknown, show no type picture in the recording history tree, so those rows look broken next to ordinary calls. They should get their own picture, with the same new and played distinction as other calls. The sample history window should also show every kind of call, so that it can be checked at a glance.

The sample history builder hardcodes `nType = 1` in `SampleRecording`, so every row in the window is the same direction. A type 3 recording, meaning a call made in another program, never appears there. In the tree, `TypeImage(3, …)` returns -1 today, which means no picture. I am giving type 3 its own pair: 5 when new and 4 when played. Any other unknown type, such as 0, should still get -1 rather than borrowing a picture. The picture strip probably needs two more images to back indices 4 and 5, so I still need to check how it is loaded and scaled.

For the sample, I am adding a `type` parameter that defaults to 1. That keeps every existing call untouched, which is better than a separate helper for each type. I am switching echo123 to type 2 so the other direction shows. I am adding two "Talkie" rows of type 3, one played and one new, so both new pictures appear, and I am placing them among the others so sorting is visible too. The tests should pin `TypeImage` for 3 in both states, 0 staying -1, and confirm that a type 3 row reads aloud to screen readers like any other row.